The sample catalogue the tests generate is too tidy. It has only family headings and bare genus lines, while real catalogues carry a class heading, order headings, a legend, marks like † or ? before names, authors and years, synonym lines, and sometimes the family named after each genus instead of above it. Tests should meet those shapes. The rich-entry test also finds genus lines by counting headings and page breaks itself, which stops working once entries span several lines. The writer should say on which output line each genus entry falls.

Today the writer emits a heading paragraph and one note for the reader, then a "Семейство" heading per family, with a page break first when `newPage` is set. Genus paragraphs come from one of two functions. `writeGenus` writes the bold name, the range as `stratigraphy::format` gives it, the references and an italic remark. `writeRichGenus` writes the same parts in groups of their own, with an occasional `insrsid`. It also adds an author that `authorOf` makes up from an FNV-1a hash of the name, and a superscript dagger. The two functions repeat the same order of parts and differ only in how each part is wrapped, and only the rich form has an author at all.

The catalogue data probably needs to carry what real files show: a mark before the name, a real author, the range's own text (which may be empty), synonyms, an order per family, a class name and an `annotated` switch. With that, the invented author goes, and the `<array>` and `<cstdint>` includes it needed go too. I'll fold both genus writers into one `GenusWriter` that holds the rich flag and the catalogue. It writes the entry once and lets a single `part` helper decide between a plain run and a group with the session number, so plain and rich entries can't drift apart again. The run counter moves into the writer, so the session numbers now run across the whole document and no longer restart per entry. That is fine for a sample.

Line numbers are the other half. The test counted lines by replaying the layout: two lines for heading and note, one per page break, one per family heading, one per genus. With a legend, a class heading, order headings, synonym lines and annotated runs with no family headings, that replay would copy the writer's logic into the test. It is better to count paragraphs where they are written. A small `Paragraphs` object wraps ending a paragraph and increments a counter. A page break goes through it too and counts, because the converter prints an empty line there, as the old test already assumed. Before each genus, `markGenus` records the counter plus one, so the lines are 1-based. `writeCatalogue` takes an optional `QList<int> *`, and a null pointer records nothing, so other callers keep working.

Edge cases: when a genus has no range text, I drop the range and its separator, so names aren't followed by two tabs. The author gets a leading space only when present. In annotated mode there are no family headings and no page breaks, and each entry's references are followed by "сем. " and the family name. Even in that mode an order heading is written whenever the order differs from the previous family's. The first family always gets one, since the tracked order starts empty. Synonyms each take their own paragraph starting with "= ", after the entry. The heading now ends with the legend and a centred "Класс" line, each its own paragraph, so all of them count.

Other code has to follow. The catalogue and genus structs need the new fields, and whatever builds `scaledCatalogueContent` has to fill them. The reader test's parsing needs to expect orders before families, skip synonyms and accept marks, authors and the annotation, and it probably needs a look to match this output exactly. The rich test should call `writeCatalogue` with its content and collect the line list.

The test should pin down that each recorded line in the converter's output starts with the mark and name followed by whitespace. It should also pin down the total line count: the last genus line plus its synonyms plus one for the trailing newline. That way an off-by-one in counting page breaks or headings shows up at once.